The free functions that read the draw settings and stations, check that the general data is complete, compute the voters' birth date window and build incident texts all sit in the global namespace. Alongside functions from the stations, store, utility and shell code, it is hard to tell which module a call belongs to, and short generic names like ReadDrawSettings or GeneralDataComplete can clash. These draw functions should be reached through a `draw::` qualifier, with behaviour unchanged, as part of giving each module its own namespace.

This file defines ReadDrawSettings, ReadDrawStations, GeneralDataComplete, GeneralDataMissingText, DrawRequirementsComplete, SameDayInYear, BirthDateWindow and IncidentText as global free functions. They call other globals without any qualifier: ReadGeneralData from the stations code, and DateText and IsBlank from the utility code. There is also a file-local `text` helper in an anonymous namespace, and the member function DrawStation::places. The logic is correct. What is wrong is the naming: nothing ties these functions to the draw module. The shell assistant, for example, has its own GeneralDataComplete that takes a QVariantMap.

In the header I declare the functions inside `namespace draw`. The data types DrawSettings, DrawStation and BirthWindow stay global, so code that only uses the structs does not need to change. That means moving BirthWindow out of the middle of the function declarations to sit with the other types, ahead of the namespace block.

For the source file I could wrap the whole body in `namespace draw { ... }`. Instead I define each function with a `draw::` qualifier. The reason is that a qualified definition must match an existing declaration. If a signature drifts from the header, the compiler reports it. A wrapped body would quietly create a new overload, and the error would only show up later at link time. The anonymous namespace and its `text` helper stay as they are. DrawStation::places stays a plain member definition because the struct is not moving.

Because the stations and utility functions are moving into their own namespaces at the same time, the calls here need qualifiers too: stations::ReadGeneralData, util::DateText and util::IsBlank. The qualifiers also make the dependencies easier to see. Adding them makes the return expression in GeneralDataComplete too long for one line, so I rewrap it without changing the condition.

Unqualified calls inside the qualified definitions need a check. BirthDateWindow calls SameDayInYear, and that still resolves because lookup in the body of a `draw::` definition searches namespace draw. IncidentText calls DrawKindText unqualified. That is fine if DrawKindText also ends up in draw or stays global, but I need to confirm where it lands. Callers elsewhere also have to change, including the member draw runner (now draw::RunMemberDraw), MuestraAvisoInc, CuentaMiembrosSorteo and MakeCandidateFilter. Any UI code that calls ReadDrawSettings or GeneralDataMissingText will also need the qualifier.

No behaviour should change, so the existing tests are the safety net once their calls are qualified. The birth window test should still give the same lower and upper dates for ages 18 to 70, including the 29 February case handled by SameDayInYear. The eligibility test builds its candidate filter from draw::ReadDrawSettings, draw::ReadDrawStations and draw::BirthDateWindow. The stops-at-checks test compares the warning text with draw::GeneralDataMissingText, which shows the warning uses that function's string. If everything compiles with the qualified names and these tests pass as before, the move is done.